The cepstral pitch tracker reports a third of the true F0 on some clean periodic signals. A sawtooth made the way tone generators make it, with aliased harmonics folding back between the true ones, can have its strongest cepstral peak at three periods. At such tones, for example a steady 247 Hz sawtooth at 44.1 kHz, the track reads about 82 Hz instead of 247 Hz. The existing octave check only corrects a half-F0 error. Voiced frames on these signals should read the real F0 at every supported sample rate, including when loudness varies slowly.

Today CepstralPitch finds the strongest peak in the period range and then runs an octave check. It looks for a peak near half the quefrency, within a tolerance of max(1, 3%). If that peak's power cepstrum reaches kOctaveShare (0.25) of the best and its period is still at or above qMin, it is taken instead. This repeats while it applies, and the period must strictly shrink at each step. A rahmonic at three periods is never checked. Two halvings land at four periods, so a peak at 3T is never corrected. With aliased harmonics between the true ones, 3T can beat T, and the tracker locks onto F0/3.

The rahmonic argument behind the half check holds for any fraction. A periodic voice has peaks at every multiple of its period, while noise and the envelope have none at a fraction of it. So I extend the same loop to try k = 2 and then k = 3 from the current peak, using the same tolerance, share and shrink rule. The loop repeats until neither moves, so 6T can go to 3T and then to T. Adding a separate third-check pass after the half loop would miss mixed chains in which a half follows a third, such as 6T to 2T to T. Inside the k loop, a failed candidate has to continue to the next k rather than end the whole check. Leaving when qPart falls below qMin or j1 < 1 can stay a break, because the third is smaller than the half. The kOctaveShare comment needs to mention a third as well. k = 4 is already covered by two halvings, and I stop at 3 to limit false upward jumps.

The test builds a one-second naive sawtooth sample by sample from its phase. It adds a slow, deep tremolo at 0.7 Hz so that the amplitude changes over time. Tones go from 16 kHz to 48 kHz, with F0s near where the 3T peak dominates. The test requires at least 90% of frames voiced, and at most 1% of voiced frames more than 20% away from F0. Its failure message reports one off value.